The test helper that runs the built program in a scratch directory always passes the test's own environment to the child, unchanged. Some tests need to run the program with particular environment variables set or overridden ("NAME=value" each), without touching the test process's environment. The existing three-argument call must keep working as it does today.

Today run_program forks, redirects stdin and captures stdout through a pipe, then calls execv. The child therefore inherits environ exactly as it is. The only way a test could change a variable would be setenv in the test process, which leaks into every later test. I add an overload that takes a list of "NAME=value" strings. The three-argument form forwards to it with an empty list, so existing callers behave as before. In the header I add a matching run_harvo overload.

I build the child environment before forking, so the child does no allocation for it before calling execve. The list starts with the given entries, then adds each inherited variable whose name, including the '=', does not prefix one of them. A given entry replaces the inherited variable, and nothing is duplicated. An inherited entry without '=' gets an empty name and is dropped whenever the given list is not empty, which is odd but harmless. A test should set a variable the parent also has and check that the child sees only the new value.